The 練習記録 (training log) window can open larger than a small screen, which leaves its frame and buttons out of reach. Its size is also lost between runs, even with 設定を覚える on. It should open wholly on the screen, with every button visible, and come back at the size the player last left it.

Today SettingsSwitch remembers the answer method, sound cues and flash drill settings. keepAlso hands it those before bind(). It knows nothing of the training log window, so the window's size never reaches the settings file. On the log side, openWindow builds the window and shows it at whatever size it comes up with. That can run past a screen shorter than its preferred size. I'll keep the log apart from keepAlso rather than widening that call. It gets its own keepLogWindow setter and a TrainingLogUi pointer that stays null unless main sets it. Every use then checks log_.

In bind, I restore the size only when a width above zero was saved, so an old file without one leaves the preferred size in place. In save, I write it only when windowSize() is valid. That covers a window that was never opened and never given a size. The log UI needs windowSize() and setWindowSize(). openWindow has to place the window on screen beside the main window, using the remembered size if there is one.

The test should use a screen shorter than kPreferredSize and check three things. The whole frame must fit in the available geometry, and every button must show inside the window. A resize must be reported back, and a new log UI given that size must open at it.